The document object has grown into one wide surface. Every table edit, scale preset, fixed-tone and chord action, undo/redo and change-count call, volume, import and curve setting hangs directly off it. Reading a test or caller, you cannot tell which area of the document an operation belongs to, and the class keeps getting harder to maintain. I want the document's operations grouped by concern, each reached through its own named part, with callers and tests updated to match. Behaviour must not change: sorting, beeps on refusal, single undo steps, refitting the curve and reloading tables stay exactly as they are.

Today the ratio-action tests call everything on `doc` itself. That includes `doc.scale_action`, `doc.add_scale_preset`, `doc.fixed_tone_action`, `doc.edit_cell`, `doc.update_change_count`, `doc.undo`, `doc.undo_name` and `doc.can_undo`. Other suites do the same with chord actions, `set_fixed_tones`, `set_volume`, `import_scale`, `map_scale_to_keys`, `set_overtone_type`, `set_bound`, `set_base_frequency` and `set_number_of_overtones`. The Document class is acting as the single entry point for several unrelated jobs, and that flat surface is the problem I am addressing.

I am grouping the operations by concern. Table edits and table-level actions go under `table_actions()`. Undo/redo and change counting go under `history()`. Volume goes under `playback_actions()`. Import and key mapping go under `tuning_actions()`. Timbre, bounds, base frequency and overtone count go under `curve_actions()`. I prefer these accessors to splitting Document into separate objects that tests must construct and wire together. The test fixtures keep one `doc`, and each call site only gains a qualifier, so the structure becomes visible without reworking how documents are built. The read-only queries the tests rely on, `doc.tables()`, `doc.curve()`, `doc.is_edited()` and `doc.state()`, stay directly on Document. Those are state, not actions, and moving them would add churn with no gain.

In this file the work is purely a change of call sites. The preset-sorting loop clears the scale with `ScaleAction::RemoveAll` and then adds each preset, both through `table_actions()`. The undo-step test resets the change count, adds the preset, checks `undo_name()` is `EditName::ScalePreset`, undoes and checks `can_undo()` is false. Every one of those history calls now goes through `history()`. The every-action test and the fixed-tone test get the same treatment. None of the expected values, counts or tolerances change.

The edge cases these tests already cover must keep holding after the move. In add-only-new mode, adding the same preset twice must still leave a single undo step, so the second call records nothing. A refused action must still end at the beep: no edited mark, no undo step, no table reloaded, and `number_of_points` left at -1. Fixed tones must never be sorted after a delete. Typing a fixed tone into its cell must still refit `y_max` to `fit_y_range`. If the action objects kept their own copies of document state, or bypassed the shared history, these checks would catch it. The parts must therefore operate on the same document and the same undo history.

Beyond this file, every caller needs the same treatment. That includes the every-action table that maps each `EditName` to a lambda, the value-rules `edit` helper, and the table data-source test's `edit` wrapper and change-marking loop. Production code that calls the old methods, such as menus, controllers and table data sources, probably also needs updating; I still have to look through the whole project for remaining direct calls before removing the old forwarders.

No new behaviour needs a new test. What the tests should pin down is that the regrouped calls produce the same results as before. That means the same sorted, duplicate-free scales, the same beep counts, the same single undo step named `ScalePreset`, the same reload of `DocumentTable::ScaleRatios` and `FixedTones`, and a view that still matches the document. The existing assertions, run through the new accessors, give exactly that guarantee.